In the accounts manager, two accounts whose names differ only in letter case can both be added, because the duplicate check is case-sensitive. Names should be unique ignoring case. Changing only the case of an account's own name should still be allowed.

Right now `IndexOfName` is just `FNames.indexOf(name)`, which is an exact, case-sensitive match. So when `ChangeAccount` refuses a name that is already taken with message 72, it misses "Admin" against "admin". My plan is to move `IndexOfName` out of the header and make it return the exact match when there is one, and otherwise the first entry that is equal ignoring case. Preferring the exact match keeps existing callers pointing at the row they meant. I'm keeping one lookup rather than adding a separate case-insensitive helper.

The edge case is renaming a row to its own name in a different case. `name != old` holds, and the lookup now finds that same row. So the refusal also has to require that the found index differ from the row being edited (`index`). Other callers of `IndexOfName` probably expect exact matches and still need a look. Tests should check that a case-variant of another row is refused, that recasing the row's own name is accepted, and that an exact name wins over an earlier case variant.